The window tests and benchmarks each carry their own copies of the same setup: running xdotool, answering dialogs, preparing a program folder, and a startup that picks the window system and appearance. These copies have begun to drift apart. This test should share one implementation and start exactly as the other window tests do.

This test defines its own xdotool helper. The helper starts a QProcess, waits up to 30000 ms and returns the raw standard output whether or not the process finished. The main window test has a lambda that trims the output and returns nothing on timeout, so the two copies already behave differently. This test also starts with QTEST_MAIN. That means it probably skips whatever the main window test's custom main did, such as chooseWindowSystem and the non-native dialogs attribute. I am moving the x11window helpers into a shared support folder and giving them a single xdotool there. I am also adding a templated runWindowTests main that all window tests call.

In this file I will keep the local xdotool wrapper as a thin QString conversion so its callers stay untouched. One caveat: its output is now trimmed, and it comes back empty on timeout. Any comparison against a window id that relied on a trailing newline needs a look. The include paths change to the tests/support prefix. The build likely needs to add the support sources and the include root. A test run should confirm that keptAtSignal still sees the same kept files.